The test fixture for the record index covers only simple shifts: each board passes or fails once, and attempts only ever increase. Real records also hold reworks, where a board fails again after it has already passed, and attempt numbers lower than the highest already seen. The tests should exercise these cases so the index is checked against the report built from the raw record files.

The Shift helper builds a shift's worth of rows from a given hour, on a station that defaults to "line3". Right now the A1 rows in it are well ordered, with an A1 PASS at attempt 2 on line4. I want two more rows near the end of the hour on /dev/ttyUSB1. One is an A1 FAIL at attempt 3, which is a rework failure after the pass. The other is an A2 UNCONFIRMED at attempt 1, below the highest attempt already seen for the A-series boards. Tests that build their expectations by calling ExpectSameReport against FromRecord should keep matching as long as the index handles these rows the way the record-based report does. That is the point: if the index takes the most recent result or the highest attempt as final, the comparison will catch it.

Adding two rows to each shift shifts the numbering that tests carry across shifts. The catch-up test starts its counter after one shift's rows, so its starting value goes from 8 to 10. In the rotated-record test, A1's trace now gets one more entry from the new FAIL row. Across both files it should therefore hold 3 entries instead of 2. Both numbers are worth pinning exactly.